The bar-display tests and the bar-scaling tests each carry a private copy of the same little helper that finds a bar's row in the bar table by its widget name. The copies are identical and will drift apart the next time someone edits one. The same pattern shows up elsewhere in the test suites: several rigs repeat the same simulator link settings and register selection, and the main-window tests each build the same window rig. I want each of these to exist once, in the shared test support, so every suite looks up and sets things the same way.

Right now this bar display test file defines `RowOf` in its anonymous namespace. It loops over `kBarCount` entries of `BarRows()` and compares each `barName` to the argument with `QLatin1String`, returning the index or -1. The bar scaling test has the same function, character for character. Nothing is wrong with how it behaves. It is simply duplicated, and any change to how bars are named or looked up would have to be made twice.

The fix is to move the lookup into a shared test header and have both suites use it. The display tests already include test support. The natural home is the display rig header, which pulls in `TestSupport.h` and already holds display-oriented helpers such as `SetIdleEngine`. I'll add `BarRowOf` there in `twtest` and have it include `displays/BarScaling.h`, probably where `BarRows` and `kBarCount` are declared. It's inline, like the other helpers in that header, so including it from two test executables stays fine. I considered putting it in `TestSupport.h` itself. That header is about sandboxes, timings and link settings, though, and dragging the bar table into every suite that uses it seems wrong. The display rig is the narrower fit.

In this file I'll swap `#include "TestSupport.h"` for `#include "DisplayRig.h"`. That still brings in test support transitively, because the rig includes it. I'll add `using twtest::BarRowOf;` beside `using namespace tw;` and delete the local `RowOf`. The other helpers in the anonymous namespace, `SetField` and `Defaults`, stay. Every call site becomes `BarRowOf(...)`: the coolant/O2/speed rows, the panel titles and scale labels, the TPS bar focused before Escape, the RPM and battery maximums, and the speed and O2 bars in the gradient test. The bar scaling suite gets the same treatment, including its data-driven case that converts a `QString` with `toLatin1().constData()`.

The edge case worth keeping in mind is the -1 return. Several call sites pass the result straight into `panelFrame`, `bar` or `std::size_t(...)`, so a misspelled name would index out of range rather than fail cleanly. The scaling test's data-driven case guards this with `QVERIFY(row >= 0)`. The others rely on the names being right. Since I'm moving the code and not changing it, that stays as it is. The helper's comment will say that -1 means "none", so callers know.

In the same pass I'll pull out the other repeated setup. Several rigs each set Celsius, KPH, a 10000 ms time-out, zero refresh delay, COM port "1" and a byte delay, and two of them then mark a list of registers valid and selected. That becomes `UseSimLinkSettings(s, byteDelay)` and `SelectRegisters(s, regs)` in `TestSupport.h`, which needs `<QList>`. The byte delay differs between rigs, 0 in one and 1 in others, so it stays a parameter. The two main-window test files each build a sandbox with the display warning off and COM1 to COM6 pointed at nonexistent paths. Those can derive from a shared `MainWindowRig` so that setup isn't duplicated either.

No behaviour under test changes, so the check is simply that every affected suite compiles and passes as before. The bar row lookups must resolve to the same indices. The captions, scale labels, maxima and fractions the tests assert must hold unchanged in both `BarDisplay` and `CustomBarDisplay`.